The generated record corpus draws every seat from a small fixed pool of names, so all games share a handful of players. I want to be able to generate a corpus with many distinct players, where a few owners have many games and most have only a few. That would mimic a folder of other players' games kept for study, and it would exercise code that groups records by player.

Today CorpusGenerator takes only a seed. Next() fills the seats from RandomProfile, which picks from a small pool, and the owner seat is just a random index from Below(4). Because the same few names recur, any per-player grouping sees almost no variety. I am adding an optional player count to the constructor and to WriteCorpus, with a default of 0. At 0 the generator keeps the old name choice, so existing callers are unaffected. When the count is nonzero, I take a uniform draw u and set the owner's name index to u squared times the count. Squaring crowds the draws toward low indices, which gives the skew I want from a single line. A power law would work too, but it is heavier than needed.

Every other seat draws uniformly from the same range, and I redraw until it differs from the owner's index. That redraw has to be skipped when the count is 1, or it never ends. A test should pin down three things: the same seed and count give the same corpus, the owner's name never appears in another seat, and low indices own most records. Two open points need a look. The extra rng draws shift the rest of each game, but only when the count is nonzero. Callers such as a CLI probably need a way to pass the count through.